This idle benchmark carries its own private helpers for measuring process CPU time and for pumping the event loop until a condition holds or a timeout expires. Other benchmarks probably need the same measurements, and separate copies can drift apart and report CPU figures that can't be compared. The benchmark should take these measurements from one shared place, so every benchmark reports CPU time the same way. Its behaviour and printed figures should stay as they are.

Today the file defines two helpers in an anonymous namespace. cpuMilliseconds sums user and system time from getrusage on Unix and falls back to std::clock elsewhere. runUntil spins short QEventLoop slices of 10 ms until a predicate is true, and returns false once the QElapsedTimer passes timeoutMs. The sitIdle lambda takes a CPU reading before and after app.exec() for the chosen number of seconds and reports the difference next to wall time and pumpTicks.

I want these in one support header, bench_support.h, under a BenchSupport namespace. Then this benchmark and any others share one implementation. I'll name the CPU helper processCpuMs so it's plain that it measures the whole process. Calls to it stay qualified so the source of the number is obvious. runUntil is used as-is, so a using-declaration keeps its call sites unchanged. I could put the header in a general utility library instead. But it's benchmark-only code, so keeping it beside the benchmarks makes more sense.

The shared versions need to match the current behaviour exactly: user plus system time in milliseconds, and the same 10 ms polling slice and timeout check. Otherwise the idle CPU figures shift for no real reason. The build setup for the benchmarks probably needs the support header's directory on the include path, and that needs a look. The includes that only the moved helpers used, such as the rusage and clock headers and QEventLoop, could be dropped here later. I'll check what remains before trimming. A simple check: run the benchmark before and after, and confirm it builds and prints figures of the same size and format.